The lambdas that name parameterized test cases call their parameter `info` in every test file. That name is vague and may clash with other names, such as a shadowing lint. They should all use one clear name, while every generated test name stays exactly as it is now.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the CBadTender cases takes a `const testing::TestParamInfo<CBadTender>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterized suites: CDocumentCase, CBase64Case, CFailureCase, the `auto` generic lambdas in the INI, UTF-8 and LanguageFileFormat tests, and the BidVectorLine one. The BidVectorLine generator also reads `info.index`. I don't have a concrete defect to fix. The need is readability and consistency, and possibly a shadowing or naming warning, which I still want to confirm against the lint setup.

I rename the parameter to `testCase` in every generator at once, so the suites stay uniform. I keep the logic identical rather than factoring out a shared helper, because the parameter types differ and the BidVectorLine generator also sanitises characters. Renaming is purely lexical, so every use in each lambda body has to follow, including `index` in BidVectorLine. The thing to check is that the generated test names, such as NAboveM or HugeN, come out exactly as before. Any filters or reports keyed on those names should keep working unchanged.